In the block-map encoder, the line that records where the tile budget is first exceeded is too long. It packs the check and the assignment of `firstPast` onto one overlong line. Reflow it to the project's line length so it reads cleanly and passes formatting checks, with no change in behavior.

Inside the block loop of EncodeBlockMap, after the dictionary places block k, the code checks whether `BlockTableTiles(at.tile + 1) + tileBase` goes over `kTileLimit`. It records the pixel position `TilePosition{16 * bx, 16 * by}` in `firstPast` the first time that happens. The logic is fine. The problem is that the condition and the assignment share one long line, well past the width of the lines around it. That probably trips the formatter and makes the condition harder to scan.

I'll break the line after the `if` condition and put the assignment on its own indented line, keeping a braceless single-statement body like the other early-return `if`s nearby. I could add braces or pull the condition into a named local, but that adds more churn than the formatting needs. The operands, the `>` comparison and the `!firstPast` guard stay exactly as they are, so no test needs to change. Existing tests that cover the first-past-the-limit position should still pass.